The recovery tests for an interrupted game delete reach into the program through thin wrappers on TeamChanges that only pass calls through to the game-delete change. Each kind of change also reports how it settled in its own result shape, so callers and tests handle the two deletes differently. The shared headers now sit in grouped folders (files, records, recovery), and the tests still include the old flat paths. I want the game-delete tests to build against the new layout and to settle a delete the same way the program does. They must still check every outcome they check today.

Today these tests settle a waiting delete through TeamChanges::settleDelete, which only forwards to GameDeleteChange::settle. The result is a GameDeleteChange::Settled, whose How value the tests compare and whose game field they read. They ask which game a waiting record refuses through TeamChanges::waitingDeleteGame. In settleAll, the team delete's result is appended to the messages unconditionally, while the game delete's result is appended only when its text is not empty. The two kinds of change already differ in how a caller reads them.

I am moving to one shared result, SettledChange, that both TeamDeleteChange::settle and GameDeleteChange::settle return. settleAll can then loop over both and append a message when How is not None. Once that exists, settleDelete has nothing left to do, so the test calls GameDeleteChange::settle directly. I considered keeping the wrapper for the tests' sake. That would leave TeamChanges carrying an entry point the program itself no longer uses.

The shared type probably does not carry the refused game number. So aRecordThatCannotBeFinishedNowWaits can no longer check settled.game, and the test needs another way to say which game is waiting. Rather than keep the query on TeamChanges for tests alone, I put DeleteFixture::refusedGame in the test fixture. Every place that compared waitingDeleteGame against 0 or 1 switches to it. The fixture can probably build its answer from TeamChanges::waitingDelete and the record on disk. I still need to check that it returns 0 both when no record is present and when the record was set aside as unusable, because several tests expect 0 in those cases. To replace the dropped game check, I also assert that the waiting record still refuses game 1 after the failed move and before the later settle that finishes it.

Parsing a record changes as well. ChangeRecord::parse used to fill a QString with why the record was unusable. It now fills a ChangeRecord::Unusable, so the test that rewrites the entry of a parsed record prints why.state() in its QVERIFY2 message. The behaviour under test stays the same: the record is parsed, its entry replaced, and written back.

The include paths follow the new folders. KnownDigests moves from recovery to files, LineupFileName and SealedText go to files, and GameStatsRecord and ScheduleRecord go to records. The test that counts bytes read still calls KnownDigests::forgetAll. It must still show that the first refusal check reads about the size of the files, that a second check hits the remembered digests, and that settleAll afterwards reads less than a quarter of the files. Since refusedGame now runs these checks, I want to make sure it does not read more than waitingDeleteGame did, or those bounds will fail for the wrong reason.

What the tests should pin down stays the same. A committed record that fits finishes and returns the season without game one. A record for a game no schedule lists is refused and then finished or set aside. A copied team folder still settles from another program folder. A record not yet committed is undone. A failed move leaves the folder byte-for-byte as it was, with How equal to Waiting and the expected waiting text, and the next settle with SystemFileOps reports Finished.